The shared test fixture behind the tourney, blitz and extras menu tests, and the shipped-mode-menu checks, is named as if it served generic menu dialogs. In fact it backs the mode menus. Its name should say that, so the tests read clearly and new mode-menu tests find the right base.

The tourney dialog tests include menu_dialog_fixture.h and derive TourneyDialogs from MenuDialogTest. SetUp calls MenuDialogTest::SetUp() before it registers game controls and builds its text styles. The blitz and extras dialog tests and ShippedModeMenus use the same base. All of these cover the tourney, blitz and extras mode menus, so a name that points at menu dialogs in general misleads.

The fix is a rename to ModeMenuTest in mode_menu_fixture.h. It is not a new subclass layered over the old one, which would leave two names for one thing. Every test that uses the fixture changes the same way: the include and the base class, plus the explicit base SetUp call where there is one. I still need to check that no other file includes the old header or names MenuDialogTest, and that the build's list of test sources picks up the renamed header. Behaviour should not change, so the existing tests passing unchanged is the check I want.